A report whose bands form a long chain of child bands, each one's child printed after it, can crash the formation with a stack overflow. Every child is shown from inside its parent's showing, so the depth grows with the chain. Such a chain should print no matter how long it is, with the same output and event order as now: pages broken where bands ask for it, and end-of-band notifications arriving innermost first. Separately, bands and objects with extreme heights or positions near the integer limits wrap around in the space and split arithmetic and land in the wrong place. They should saturate instead.

Today `TfrBand::Show` runs the band script, applies the forced new pages and draws the band. Then it calls `page.PresentBand(Child)`, and probably (this needs a check) that ends up in the child's own `Show`. Only after the child's whole showing returns does the parent do its closing work. That work is a `BreakPage` when the band is not a data band or group header, has `FormNewPage` and is visible, followed by `report.OnEndBand(*this)`. An invisible band with `PrintChildIfInvisible` also presents its child. So the depth is one frame chain per link, and a report with thousands of chained children exhausts the stack.

I want to flatten this without changing what comes out. I will split the band's work in two. The opening half is everything up to and including drawing, and it hands back whether the band was drawn and which child comes next. The closing half is the conditional page break and `OnEndBand`. `Show` then walks the chain in a loop. It opens each band and remembers the opened ones with their drawn flag, then closes them in reverse order. Innermost-first closing gives exactly the old nesting order. The alternative would be to keep the recursion and just cap the chain length, but that rejects valid reports. Rewriting `PresentBand` itself would touch every caller, so it is not the better route either.

The early exits need care. When a stop is requested, the old code returned before `OnEndBand`. When the band does not fit and there is a `SubReportTarget`, it returned true, also without `OnEndBand`. In both cases the opening half must report "not opened" so the band is left out of the closing list. The subreport case must still pass `true` back as the result. The outer bands that were already opened still get closed, which matches the old behaviour: a child that stopped early simply returned to its parent, which went on to its own break and `OnEndBand`. Only the first band's result is returned, as before, because the old code ignored the child's return value. When the page is in `Recording` mode I will not inline the child. Instead I hand it to `Page->PresentBand` and stop the loop, because presenting probably means capturing the band there rather than showing it. The first band is exempt from that check because its caller has already presented it.

For the overflow part, the measured-height check compares `CurrentY + h` against `BottomLimit`, and a huge height can wrap negative and appear to fit. `CheckSpace` has the same problem with `y + h + ColumnFooterHeight()`. I will saturate the first sum and compute the second in 64 bits. In `DrawSplit` several sums and differences can wrap: the limit from `BottomLimit` minus the footer and `BandY`, `limit + 1`, `Top + Height`, the leftover added to heights and tops, and the per-part shift of `Top` by `limit`. I will compute the comparisons in 64 bits and the stored values with `AddSat`, `SubSat` and `ClampToInt` from the numeric helpers. The band view and memo drawing get the same treatment elsewhere, so the saturation is consistent across files.

The order of the page chain sort changes too, but separately. A selection sort over many bands is quadratic, so it becomes a min-tree that keeps the same ordering. That belongs with this work because long chains are what trigger both problems.

Tests should build a chain of many thousands of child bands and check that it forms without crashing. They should check that `OnEndBand` fires innermost first, and that a `FormNewPage` header breaks the page only after its children are out. A stop requested mid-chain must skip only that band's `OnEndBand`, and the subreport no-room path must still return true. For saturation, a band or memo with a height near the integer maximum should force a break or split rather than be judged to fit.